When the user browses for a target folder in setup, the folder browser opens at no particular folder, so the user must navigate from wherever it lands. It should open at the desktop, so choosing a target folder starts from a familiar, sensible place.

Right now BrowseForFolder takes only an owner and a title. It hands askPath an empty start path, so every caller gets the browser at whatever default the dialog picks. TargetFolderDialog::browse calls it with setup string 194 and gets no control over where the browser opens. askPath already accepts a start argument, so the lowest-cost fix is to pass a start path through rather than build a separate browser or a setup-only variant.

I'll add a defaulted `start` parameter, empty by default, to the declaration. Other callers then keep their current behaviour, probably including ChooseFolder, which I should still check. The header comment needs to say the browser opens at `start` only when it is given. The definition forwards `start` to askPath. TargetFolderDialog::browse passes sys::DesktopFolder(). A test should pin that the setup browse starts at the desktop folder, and that an empty start still works as before.